A failed link connection leaves a camera handle in a confusing state. Vgc_isCameraAvailable can still report it, and register and memory calls still go to whatever answers on the port. A camera made by a board configuration load, which has no device information yet, can be linked to a different camera. A link configuration change can also run while a connect of the same camera is under way. Several handles or programs on one Camera Link or Camera Link HS port can interleave commands. The header needs to promise and describe the fixed behaviour.

Today the header says Vgc_LinkConnect links "only itself" only for a camera whose device information was read, through Vgc_getCameraInfo or a scan. A handle that a board configuration load made has no such information, so no comparison happens, and a different camera plugged into its port could be taken as its own. After a failed link connection, the documented behaviour is that register and memory calls refuse only when the camera was replaced (-1000) or the link is not synchronised. Otherwise they are sent, and Vgc_isCameraAvailable only talks about "a camera whose link is up". So a handle whose last connect failed still looks usable.

The internal side defines the wanted rule. LinkConnect compares the answering camera's identity with the kept one, or keeps it when there is none yet. Any failure leaves the camera not linked, not watched, and its accesses refused through AccessRefusal. That returns -1000 while replaced and -1202 after a failed link connection, until one confirms it. A topology mismatch (-1206) comes after the confirmation, so it still leaves the camera linked. I keep that distinction in the public text.

I state it as a user-visible contract instead of a vague "may fail":
- Vgc_isCameraAvailable is 1 only when a scan found the camera, or a Vgc_LinkConnect confirmed it and none failed since.
- The memory read and register read comments gain -1202 for "the last Vgc_LinkConnect failed otherwise". In both cases nothing is sent.
- The Vgc_LinkConnect paragraph says failures leave the handle not linked, not watched, and its register, memory and feature accesses at -1202 (features -1999). Only -1206 leaves it linked.

The error table entry for -1202 needs the matching wording and "the camera memory calls" in its list of callers.

The concurrency paragraph at the top must cover link configuration. ChangeLinkConfig now takes the connect lock for non-CoaXPress boards too, handing off to the board's SetLinkConfig. So a SET_LINK_CONFIG_FREQ through Vgc_setBoardPropertyWithType waits behind a connect of the same camera, and the reverse, even while the configuration has the links down. I considered documenting this only for CoaXPress, but a Camera Link HS device configuration also drops and restores links, so one rule for all kinds is simpler. On Camera Link HS the `links` argument is the device configuration's kind, which the header can mention.

The new per-port exchange lock on Camera Link and Camera Link HS also needs its own paragraph. Handles and programs take turns in arrival order, one command and its answers at a time. A camera's "busy" pause lets others in. A wait ends after two minutes with -1019, with an error record naming the lock and its holder. Handles of one board in one program share a serial port's connection, with a single reader, and a scan renews it for all. The -1019 table entry must add this cause and "the camera accesses (Camera Link, Camera Link HS)" to its callers.

Tests should pin these cases:
- A handle whose link connection fails because its camera answers nothing is neither linked nor available, and its register and memory calls return -1202 without sending.
- A later successful Vgc_LinkConnect restores access.
- A handle from a configuration load keeps the identity its first link connection read, and rejects a swapped camera with -1000.
- A link configuration issued during a connect waits for it.

The test helper that fetches the port-0 camera and its device information, asserting a vendor name, fits these checks.